The input stage still runs its anti-pop high-pass and its noise gate through the framework's state-variable filter and noise gate, while the rest of the chain already uses inline equivalents. It should use inline versions as well, and they must give the framework's samples bit for bit.

The input stage header holds a juce::dsp::StateVariableTPTFilter<float> for the anti-pop high-pass and a juce::dsp::NoiseGate<float> for the input gate. The process code walks both channels with a per-sample lambda that calls processSample. The biquad, compressor, limiter, Linkwitz-Riley and first-order TPT filters already have inline versions that are tested bit for bit against the framework, and these two processors are the ones left over. I will swap in InlineStateVariableTpt and InlineNoiseGate from the inline compressor and TPT filter headers. The header still exposes antiPopCutoffHz(), so the inline filter needs a getCutoffFrequency().

The framework snaps tiny filter states to zero after each block, and per-sample processing does not. The inline filter therefore needs an explicit snapToZero, and whether the stage calls it at the end of each block still needs a look. Resonance is kept as a float and then inverted, because that is what the framework does. The gate shares the ballistics coefficient formula with the compressor, so that formula moves out to a free function. The tests should cover all three filter types with the cutoff moving between blocks and a snap after each block, and the gate with its threshold moving across near-silent stretches.